The print command can only write its page to a named file, and it picks PDF or PNG from that file's extension. That makes it awkward to pipe the output into another program or send it back from a wrapper without a temporary file. Users want to send the printed page to standard output, choosing PDF or PNG explicitly and getting PDF when they don't choose.

Today the usage entry for "print" in kUsages describes --out FILE as FILE.pdf (vector) or FILE.png (raster), so the extension decides the format. --format appears only under the whole-database section, where it selects pdf (default) or png for the DIR/svoN files. When the output is standard output there is no extension to read, so the format has to come from somewhere else. Reusing the existing --format option is better than adding a new flag or guessing from the content. It also keeps a single place to choose the format, and pdf stays the default as it already is for databases.

The help text has to say this in three places. The synopsis line gains "-" and [--format pdf|png]. The --out description explains that - writes to standard output as --format says. The --format line notes that it also applies to --out -. The option table already lists --out with one argument, and --format probably appears further down for the database case, but I should check that it is accepted in the single-passport case too. The real behaviour lives in the print handler, which I still need to change. It must treat "-" as stdout, write the bytes in binary mode, and make sure no diagnostics go to stdout.

Tests should pin down several things. "--out -" with no --format emits PDF bytes. "--format png" emits PNG. A real file name still follows its extension. I also need to decide, and then test, how --strict and read errors behave with stdout, since nothing may be written.